Sitrova's unattended runs always end with exit code 0. A complete save, a save where some links failed, a start page that could not be fetched, a bad argument and an unreadable record file all look the same to a script or scheduler. Each outcome should have its own exit code: everything saved, some pages missing, nothing saved, input refused. `--help` should list these codes. A failed fetch should print a clear reason on stderr, without toolkit warnings about the missing display. Without this, cron jobs and wrappers cannot tell success from failure.

Today the tests pin the wrong behaviour. `FailedStartPageStillEndsWithCodeZero` expects 0 when `/index.html` answers 500. `UnreadableRecordFileEndsQuietlyWithCodeZero` expects 0 for a `.qdx` that isn't there. The command-line cases with bad arguments expect 0 even though they print a reason to stderr. The headless save in `WithoutADisplayTheSaveRunsWithoutWindows...` also ends with 0, although `gone.html` and `x.png` are missing. So the program does report problems, in the failed-download page, in the `-Description.log` text and on stderr, but it never puts them in the exit status. That status is the one thing a caller can check cheaply.

I want a small fixed scheme. 0 means everything was saved. 1 means the save ran but some pages failed. 3 means nothing useful was fetched. 2 means the input was refused before any work began. A fifth code, 4, covers the case where a file stands in the way of the save folder. That is a problem with the local filesystem, not with the request, so it seems worth keeping apart from 2; the exact meaning of 4 still needs a check against the help text I write. The scheme should also appear under "終了コード:" in `--help`, starting with the line for 0, so users can read it without digging through source. The sibling programs get the same treatment so the suite behaves the same way throughout: the CUI wrapper, the album fetcher, the scheduler and the suite launcher. The CUI wrapper probably also needs to pass on the code that Sitrova returns.

I could add a separate status file or parse the description log. But callers already look at `$?`, and the log is meant for people. The exit code is the natural place.

There are several edge cases. A start page that returns 500 and a host that refuses the connection are both "nothing saved", so both must give 3. I need a closed port to build the second case, and a helper that finds one is better than a hard-coded number. The failed start page must still write the "Failed Download" page and the description sentence about failed files. The exit code is added on top of those and replaces neither. `SomeSeries` with a missing image must also end with 3 and print "ファイルを取得できませんでした: " followed by the URL. In the refusal loop, the folder-as-path case and the unencodable-name case give 2, while the file-in-the-way case gives 4. In every refused case nothing may be fetched and no description log may appear.

Noise on stderr is part of the job. With no display, the toolkit tends to complain about `XDG_RUNTIME_DIR` or `propagateSizeHints`. Those lines would bury the one useful message. The test runner should unset `XDG_RUNTIME_DIR` along with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the warning would show up if the program does not guard against it. It should then assert that neither string appears. The `RunPlain` helper moves up into the first anonymous namespace so the save-outcome test can use it too.

The renamed test, `ExitCodeTellsWhetherTheSaveGotAllPagesSomeOrNone`, should pin 1 for a page with one dead link, 3 for the closed port and 3 for the 500 start page. It should also pin the `SomeSeries` result and its stderr text. The unreadable record test expects 2, the bad-argument table expects 2, and the headless tree comparison expects 1. The help check expects the exit-code section.